Rendering a demo with a window bigger than the OpenGL implementation can draw into, for example `--render big --size 90000x10`, is not caught up front. The player should reject such a size straight away with a clear message and usage exit status 2. It should not create the output folder.

Startup::play goes straight to building the DemoPlayerC, registering the built-in classes and loading plugins. Nothing checks the requested render width and height against what OpenGL can draw into. An oversized --size therefore gets past the command-line checks, and the failure only shows up later, probably after the document has loaded and maybe after the output folder exists. I want the check at the top of play, gated on command_line_.render and a positive width, through a check_render_size helper that fills an error string. When the message starts with "--size" it is a command mistake, so I print it, add the "Try 'halcyrne --help'" hint and return 2 like the other option errors. Any other message means the limit itself could not be found, which is a runtime failure, so that path returns -1 without the hint.

The test runs the player with --render big --fps 20 --size 90000x10. It should pin exit code 2, the text "is larger than this OpenGL implementation draws into (at most ", and that no "big" folder appears, because the check runs before anything is written.